Several test files each define their own private helpers that turn a record list into a vector of its names or of its IDs. The copies are identical in body, which is needless duplication, and a fix to one copy will not reach the others. I want every test to use one shared definition of these helpers, living next to the existing ID helper in the shared test support code. The test files should lose their local copies and otherwise keep asserting exactly what they assert today. Any local names that could clash once the shared support is included should be tidied up.

This record-list test file defines a file-local `Names(const LxList&)` inside its anonymous namespace. It walks the list and collects each record's `Name`. The tests use it to compare list contents against expected vectors: insert and delete order, insert-by-ID order, and the error and message lists of `TUtils`. Another test file holds a near-identical copy of `Names`, and several have an `IDs` helper that does the same job for `ID`. The shared support header already offers `test::IDsOf`, so the ID side has a shared home, but the name side does not.

The plan is to add `NamesOf` to that support header beside `IDsOf`, with the same loop over `r->Name`. Each test file then includes "support/stored_ids.h" and brings the helpers in with `using test::NamesOf;` or `using test::IDsOf;`. Call sites change from `Names(...)`/`IDs(...)` to the new names. Renaming is better than keeping the local helpers and forwarding them to the shared ones. The `...Of` names match the header's existing convention, and a single spelling across files makes a search find every use. I prefer a using-declaration to fully qualifying each call, because it keeps the assertion lines short and readable.

Pulling the header into this file also brings in its other contents. The local `struct Row` used by the list-of-lists test is generic enough that it could plausibly collide with something that header or its includes declare, so I'm renaming it to `ListRow`. The same kind of hygiene applies elsewhere. In the table-store test, the `using db::Column;` declaration goes away and `ItemColumns` spells out `db::Column` in full. That file also has its own `IDsOf(TxDb&, const std::string&)` overload, which must now coexist with the using-declared `test::IDsOf(const LxList&)`. The two overload by parameter type, and its body calls the list version. Still, `IDsOf(all)` has to resolve cleanly, and I'll keep an eye on that. The ini test drops its local `Put` in favour of `test::PutFile` from "support/byte_list.h". Before removing it, I still need to check that `PutFile` behaves equivalently, including asserting when `os::ReplaceFile` fails.

Edge cases are few. `NamesOf` must preserve list order and return an empty vector for an empty list, exactly as the local copies do, and blank-padded names must pass through unchanged. The packed-file test depends on the trailing spaces in "Start", and on a number column yielding an empty string. Since the new function has the same body as the old copies, behaviour should be unchanged.

No new test is needed. The existing assertions are what pin this down: the "front", "a", "end" ordering, the "two", "first5", "second5", "nine" ordering, and the error list "one", "two" must all still pass unchanged. If the suites compile and pass with identical expectations, the consolidation is correct.